When Oracle SQL is translated to run on SQLite, the translator cannot see the connection's declared column types, so its output cannot take them into account. Translation on SQLite connections should use the actual schema of the database the statement will run against.

Right now makePlan takes only the dialect and the Oracle text and calls korva::oracle::translate with the string alone. The translator has no idea what types the target tables declare, even though that information sits in the SQLite connection the plan will execute on. The fix is to pass the raw sqlite3 handle into makePlan and build a SqliteSchema from it, handing the translator a pointer to it. I give the handle parameter a nullptr default in the header and forward-declare struct sqlite3 there, so existing callers and the NativeOracle path keep compiling untouched. When db is null, translate gets nullptr rather than an empty schema wrapper, which keeps the no-schema behaviour explicit.

TQuery::execute needs to supply sqliteHandle(conn) only when the dialect is SqliteOracle. The schema object lives only for the translate call, which is probably fine if the translator copies what it needs into the Translation, but I should check that. A test should translate against a real SQLite database with typed columns, and also confirm a null handle still translates.